When a report page is zoomed on screen, text does not come out at the zoomed size. Some of it is drawn as though the zoom were applied twice. A page at 2× zoom on a 96 dpi screen should look exactly like the same page rendered at 192 dpi. That should hold both for text that fits its box and for text clipped to its box, so a zoomed preview stays faithful to the report.

The page painter's constructor builds two fonts for each report font. One is for measuring. The other, in m_deviceFonts, is for text that Qt lays out itself, and today it is sized with reportQFont(f, dpiY). Callers pass dpiX and dpiY as the device resolution times the zoom. Under the painter's scale, Qt resolves that font's size against the device's own resolution, not the zoomed one. That probably leaves Qt-laid-out text at the wrong size as soon as zoom differs from 1. At zoom 1 the two resolutions agree, which is likely why the problem has gone unnoticed. The fix is to size the device fonts with painter.device()->logicalDpiY(), so the scale alone carries the zoom. The measuring fonts stay on reportMeasureDevice(). I'd rather not rescale the painter or change what callers pass, because the zoomed dpi is still correct for placing boxes.

The test renders an A6 page twice: once at 96 dpi with zoom 2, and once at 192 dpi with zoom 1. Each image gets its dots-per-meter set so the device reports its own logical dpi. The two images must be identical. The page holds one text that fits its box and one that is clipped, so both drawing paths are covered.